The report preview window is unusable with a screen reader. Its page view draws the report as a picture of the page, so assistive technology finds nothing to read there: no name and no text. A blind user who opens the preview cannot tell what the report says. The page view should be found as "Auswertung", present itself as a document, and offer the report's text paragraph by paragraph, in the same order and wording as the report's non-empty paragraphs. A user should also be able to move through the text by paragraph. The preview widget around the view should carry a sensible name as well.

Right now the preview window builds a QPrintPreviewWidget, sets its view mode and adds it to the layout. Inside it, the QGraphicsView only paints page images, so Qt's default accessible interface for that view exposes no report text. The text does exist: the pages object has a text document, and the report document has paragraphs. Nothing passes it on to accessibility. I need to feed that text to the view itself, because that is where a screen reader's focus lands.

I plan a makeReadable step in the constructor, after the preview is added and before the actions are set up. It walks the QTextBlocks of pages_->text(), keeps every block whose trimmed text is non-empty, and hands the list to a helper in a separate report accessibility unit. That helper installs an accessible interface on the found QGraphicsView. The view is private to QPrintPreviewWidget, so findChild may fail, and I guard against that. I also give the outer preview widget a name of its own. I could instead draw text items into the scene, but that would mix accessibility into the rendering. A custom interface that holds the paragraph list is simpler.

The test should find the view with findChild and query its interface. It checks the name "Auswertung" and the Document role. Each child must have the Paragraph role, report the page as its parent, and match indexOfChild. The children's texts must equal the document's non-empty paragraphs. The whole text must be those paragraphs joined by newlines. textAtOffset with ParagraphBoundary, at an offset a few characters into the second paragraph, must return that paragraph. The test compares the document's paragraphs with the text blocks, so the two must probably stay aligned.